Tidy the data-driven tests in this file so they say the same with less ceremony. The language-search rows are unpacked into a throwaway list with index arithmetic. The frame-shortcut test carries a whole string column only to hold an "Alt+letter" text. It then has to parse that text back into a key combination before clicking. None of this checks anything. It only makes the tests longer and harder to read. The wanted outcome is the same coverage and the same row names, with the table and shortcut letters stated as plainly as the tests elsewhere in the suite.

In the language-search data function, each row of the pipe-separated table is split on spaces into a QStringList. The pieces go in as c[0], c[1] and c.mid(2) joined back with spaces, because the language name may itself contain spaces, as in "Codici Unicode" or "System language". QString::section expresses the same thing directly. Section 0 and section 1 give the two codes, and section 2 with no end gives the rest of the line, spaces included. The loop body then becomes one statement, with no braces and no temporary. The row name stays the full line, so existing row names do not change. I'm writing the keystroke table of another test in the same style, so the two read alike.

In cornici_data, the "tasto" column is built from "Alt+" plus a character of "IRCFISLE", indexed by the row number from 0 to 7. The test then calls QKeySequence::fromString and takes the first combination just to get the key and the Alt modifier back. The letter is fully determined by the language and the frame index, which is i % 4. So I drop the column and derive a char in the test itself. It comes from "IRCF" for Italian and "ISLE" otherwise, indexed by cornice. QTest::keyClick has an overload taking a char plus modifiers, so I can pass Qt::AltModifier directly and skip the parse.

The mapping has to stay exact. The first four rows are "it" with I, R, C, F, and the last four are "en" with I, S, L, E. That holds because cornice equals i % 4 and the language switches at i < 4. One thing needs checking: keyClick with an uppercase char must still trigger the mnemonic the same way the parsed key did. The focus assertions, including the special case for frame 2, stay untouched, and they are what pins the behaviour down.